When a campaign is loaded or exported, warnings about files read with doubts should reach the user once the work ends, gathered in one window that does not block. They must not become one message box per file, which would bury the main window when many files are affected.

QtNotifier covers Notify, which shows a message box through ShowBox, and Status, which emits statusText. It does not override Warning, so warnings probably go to whatever the base Notifier does, and I still need to check that. Export runs on a worker thread, so a warning can arrive off the GUI thread, where a box must not be opened. Emitting a queued signal for each warning would still mean one box per file. So I keep the "SUBJECT: TEXT" strings in a QStringList guarded by a QMutex. TakeWarnings swaps the list out under the lock, which returns the warnings and empties the store in one step.

MainWindow then calls ShowWarnings after OpenPaths, after OnDrop, and in the export-finished handler. ShowWarnings returns at once if there are no warnings. Otherwise it puts a count summary and the first warning in the status bar. It opens a non-modal, self-deleting box that lists the first 12 warnings and puts the full list in the detailed text. A test should load a file with text in a data line and check several things: exactly one box, visible and not modal; its text starting with "3 warnings while loading:" and naming the file; the status bar starting the same way; and the file list still holding 49 items.